When a movie's data cannot be read in the middle of a track, the sample reader treats it as the normal end of the track. This happens when the file is truncated or its device fails. Callers see -1 and cannot tell a failed read from a finished track, so playback quietly stops early.

Video and audio extraction should both report the read failure (ioErr or eofErr) separately from the end of the track. Every sample read before the failure should still be delivered. A seek should clear the failure.

Today, DecodeNextFrame turns a failed GetMediaSample2 into EndOfSamples. It may run on the decoding thread. GetNextSample then finds no ready frame and returns -1. I want the video class to carry the fault as a member. It should be a std::atomic<LONG> readFault, because DecodeAhead's thread writes it while the caller reads it. Only ioErr and eofErr count as faults; other errors stay -1. GetNextSample returns the fault only when ReadyFront is empty, so frames decoded before the fault are still delivered first. ExtractionBegin resets the fault. The seek path probably needs the same reset and still needs a look.

The draw-ticket registry is a process-wide singleton, and it has to move. I am making it a per-track member, drawTickets. It is declared before decodeAhead so that the decoding thread ends before the tickets are destroyed. FinishDraw stops being static because it now needs this track's tickets. The completion refcon must then identify the track as well as the ticket, which needs a look in the .cpp.

The audio decoder path gets the same contract through a readFault field on the decoder's source, which SetPosition clears. The IMediaExtraction comment documents the contract. Tests should cut the file with the DataFile fault seam and check three things: all earlier samples arrive, then eofErr or ioErr, and a seek clears it.